The code's brace and access-specifier layout is inconsistent. Function bodies already put the opening brace on its own line. Types, namespaces, switches and control statements keep it on the same line, and `public:` sits flush left. We want one consistent brace style across the game code and tests so diffs stay readable.

In this header, `RulesKind`, `SetArea` and `BoardRulesHost` open their braces on the same line as the declaration, and `public:` sits at column zero. The scoring, board and test files do the same for namespaces, switches, ifs and loops, while their function bodies already open on a new line. I want one brace style throughout, with braces on their own line and access specifiers indented by two spaces. That reads like a formatter configuration, so I'll apply it mechanically rather than hand-edit, which keeps every file consistent, including the single-line `case 'R': return ...` forms in the tests, which get split.

Behaviour must not change. No identifiers, conditions or comments move. The edits are only whitespace and line breaks, including wrapping overlong lines such as the codes assignment in the test fixture. Other files probably get the same treatment and need checking. A passing existing test suite is the confirmation, and no new test is needed.